When a list is refilled from the database, the grid keeps a statement open on the data file for as long as the list is shown, so another desk cannot write to it. A failed read also leaves a half-filled or misleading list. Lists should be read in full up front. If the read fails, the user should get a proper error, and the rows shown before should stay unless the read broke off part way.

Today the list model gets its rows from setQuery on a QSqlQuery built from the SQL. QSqlQueryModel fetches lazily, so the statement stays open on the file while the grid is on screen. An execution error is never raised, so callers go on without knowing, and they clear the model first so it lets go of the file while it is refilled. I'll give ModelloElenco a leggi(sql, db) method. It runs the query itself and throws platform::statementFailure if exec fails. At that point the model has not been touched, so the previous rows remain. After that it hands the query to setQuery and calls fetchMore until canFetchMore is false, so the whole result is read and nothing stays open. If lastError is set after fetching, the model is cleared before throwing, because a partial list would be wrong.

Callers have to change too. FrmNumAbbonamenti::ricarica should use leggi, and mostra and intestazione should catch the error, restore the earlier order, and stop clearing the models up front. FrmNonattivi needs similar handling. A test should cover three cases: a failing statement keeps the old rows, a failure during fetch leaves the model empty, and after a successful read another connection can write to the file.